Field-strength tracing over a mapped geometry store is slower than it should be. Every profile sample reads its elevation and distance straight out of a full record in the mapped file. Consecutive samples in a row are a whole record apart, so the walk touches far more memory than it uses and the two tracing threads keep missing the processor caches. I want tracing in the mapped, multi-threaded case to use memory compactly enough that a row's samples stay cached. The profiles, obstacle lists and sample-cache state it produces must stay exactly as they are now.

Right now `MappedSampler` holds a reference to the `StoreFile`. For each cell it first turns column and row into a record number and returns false if that number equals the cached one. Otherwise it computes `RecordOffset(READ_B_SAMPLE, n)`, checks the offset against `file.size()`, and memcpys two doubles, the `kElevation` and `kDistance` slots, out of a `kRecordBytes64`-sized record. A sample needs only those two values, but each one is a cache line in a different large record. The useful data is a small fraction of the bytes the walk drags through the caches.

My plan is to extract those two slots from every whole record once per pass into a dense `std::vector<SampleValues>`, with record n at index n. The sampler then holds a `std::span<const SampleValues>` and copies `values[n]`. I considered keeping the file reads and adding prefetching, or extracting per row. Neither removes the stride, and per-row extraction repeats work. A single extraction in `FieldStrengthPass`, done only when `s.mapped` holds, costs a pass over the file and some extra memory. After that, both threads share a read-only span with no synchronisation.

There are edge cases. An unreadable file yields an empty vector. The vector's size is `file.size() / kRecordBytes64`, so a trailing partial record is dropped. The bounds check becomes `n < 0 || n >= values.size()`, which should stay unreachable when `StoreHoldsArea` holds. I am assuming `RecordOffset(READ_B_SAMPLE, n)` equals `n * kRecordBytes64`, which is what indexing by n implies. That still needs a look before I rely on it. The cache-skip behaviour stays exactly as it was.

`TraceProfilesInOrder` and its declaration take the span instead of the file, and both callers, `TraceGathered` and `WideAreaRowMapped`, pass `s.samples`. `PassState` gets the vector. The header comments on the sampler change to describe values rather than file bytes. Tests should check that the extracted values match slots 0 and 7 of each record, that a partial trailing record is excluded, and that an unreadable file gives an empty result. They should also confirm that two-thread traced profiles and `sample_cache_after` are identical to single-thread tracing through the store.